When a peer's message header claims a data length larger than the receiver's buffer, the pipe receiver allocates the whole claimed size up front. A header that says 2 GiB with only a few bytes behind it makes the receiver take about 2 GiB before any of those bytes have arrived. What the receiver allocates should grow with the bytes that actually come, not with what the length field claims. A message that does arrive in full should still end in a buffer of exactly its size. Tests should pin down both behaviours.

Today, when `*cap` is smaller than the header's total, `cmsg_recv_buf` calls `mem_malloc_ex` once for `total` bytes. It trusts the length word from the other end. It then reads the rest into that buffer. Nothing ties that allocation to data that has really been sent. A header with `INT32_MAX` in the data length and nothing behind it costs a 2 GiB allocation, and then a timeout. The fix belongs in the receiver: grow the buffer only when the bytes already read fill it. Each step is at most double what is held, with a first step of 64 KiB, and never past `total`. The tests described here pin that behaviour down.

I choose to test through the observable results rather than by counting allocations. After a receive that times out, `cap` must be no more than the larger of twice the bytes that came and 65536. Those bytes must sit at the start of `buf` unchanged. I build the message with `message(sent, 3)` and overwrite its length with `cmsg_set_data_len(..., INT32_MAX)`. Comparing the received bytes against `m` then checks the header as it came, too.

Three cases cover the growth paths. In the first, only the header arrives into a `CMSG_FIRST_READ` buffer, so probably no growth happens at all. In the second, 40 bytes arrive after the header into a buffer of exactly `CMSG_HEADER_SIZE`, so the first step is forced at once. In the third, 100,000 bytes arrive, which passes the first step and needs a doubling. Each case expects a return of 0 within its 100 ms timeout. The buffer may or may not have been replaced, so I free it with `cmsg_free_buf` only when it is no longer the caller's vector. That free must return 1.

The second test sends a complete message of 1,000,000 data bytes into a `CMSG_FIRST_READ` buffer, with a 5000 ms timeout. It expects a return of 1, a `cap` equal to `m.size()` exactly, identical contents, and a successful `cmsg_free_buf`. This guards the last step being clamped to `total`. The file needs `<stdint.h>` for `uint64_t`/`int32_t`/`INT32_MAX` and `<string.h>` for `memcmp`.